When the player prepares a picture, whether a plain still or a picture with effects, the load step looks up the picture's file name through the show's file resolver several times. It does so once for the time estimate, once to decide whether the work can run aside, and once for the actual read. A look-up can be expensive, because a resolver may search folders or fall back on other locations, so the repeats cost time inside the playback tick. Each picture's load step should resolve its file once. This should hold for existing files and for missing ones alike.

As I understand the present preparation path, a picture object's initialization step asks for its resolved file name from each part that needs it: the estimate, the check on whether the step may be read aside, and the read. Each request goes through the show's IFileResolver. Nothing keeps the answer between those requests within one step, so every part pays for its own look-up. The player's preparation bookkeeping is also being moved out into a preparation queue and a show walk. That move is a good moment to settle what a single step is allowed to do.

The fix I want is to resolve the name once when the load step begins and hand the result to the estimate, the aside decision and the read. The other option would be to cache inside the resolver or the show. That would hide stale results when the files change between runs, and it would blur whose job the cache is. Keeping the resolved name on the step ties its lifetime to that step. A missing file matters here: the failed look-up must also happen only once, and the step must then fail without throwing. Repeating the look-up as a "retry" would be wrong.

To pin this down in a test I wrap the default TFileResolver in a resolver that counts look-ups of one name and otherwise forwards both Resolve and OpenableName. I install it on a TSlideShow with SetFileResolver and add a TPicSlideShowObject or a TExtPicSlideShowObject. I run BeginInitializationStep with -3 and one ExecuteInitializationStep, and expect exactly one look-up. The test covers a still picture, a picture with effects, and a missing file; for the missing file the step may report failure. The test needs the SlideShow and FileResolver headers.